The screen-layout test checks that a film played from the movie gallery sits whole inside the window at its own shape. It does not check that the film is as large as the window allows. A film shrunk to a postage stamp in the middle of the screen would still pass. The gallery's full-size picture already gets that size check, against a frame of 0.94 of the window. Films should be held to the same standard, with their frame being the whole window, so that an undersized video fails the test at every resolution it runs under.

Today `checkPictureFullSize` opens the gallery's picture and makes three claims about it. It reads the sprite's `pictureSize`, asserts both dimensions are positive, and checks that the shown rect lies inside the main window. It checks that the aspect ratio matches the pixels within 0.01. Finally, it requires that either the width reaches 0.94 of the window width or the height reaches 0.94 of the window height, with a 2-pixel allowance. In the movie gallery block of `EveryScreenFitsTheWindowAndKeepsItsButtonsClear`, the "video" sprite gets a near copy of the first two claims but not the size claim. That gap is what I want to close.

Pasting the size line into the video block would leave two copies of the same logic that already differ. I would rather pull the shared checks into one protected helper. It takes the sprite layout and the share of the window its frame occupies. The picture path passes 0.94f and the film passes 1.0f, since the film should fill the window in one dimension. The helper covers both the picture and the film, so it needs a name that fits both. The comment above it should describe the three claims in general terms, and the film's call site comment should say it is now held to window size too.

The ASSERT_GT calls inside the helper only return from the helper itself, not from the calling test. For the picture that is fine, because `checkPictureFullSize` goes on to close the picture either way. For the video block the old behaviour was different, since there the asserts returned from the whole test, and the inside and aspect checks still followed them in that scope. When the pixels are zero, the later expectations are skipped, which is what we want: the aspect division would be meaningless. If I later want a hard stop, callers could wrap the call in `ASSERT_NO_FATAL_FAILURE`. I'm leaving that out for now to keep the picture's flow unchanged.

The size test is an "or" over the two axes. That is the right shape for a letterboxed or pillarboxed image: only the constraining dimension reaches the frame. The minus-2 slack absorbs rounding of the layout to whole pixels. With a frame of 1.0 and the inside-window check, the film must touch or nearly touch both edges along one axis. I should probably confirm the video layout actually scales to the full window at every parameterised resolution. If it sits inside a margin, the film case will start failing, and that is a layout question to answer rather than a threshold to loosen.

The test should pin down that the film's shown rect stays within the window and keeps its pixel aspect. It should also reach the window's full width or height, to within two pixels, for every `GetParam()` window size. The picture keeps exactly its existing 0.94 expectation. The SCOPED_TRACE on the film stays in place so a failure still names the resolution.